Page nine's key selection is only pinned down for a few profiles. Profiles whose single strongest dimension is E or P have no cases, so a wrong or missing key set for them would go unnoticed. Page nine should produce the intended keys for these profiles and be locked by tests.

The KeyCase table already has page-nine cases for several profiles. One is StrengthOnePageNine, where C1L1E1U2 with "L" and "U" expects five keys: "~066", "~068", "~061", "~161" and "~063". None of the page-nine cases has E or P as a clear maximum. The page-nine logic probably branches on the greatest dimension, and the E and P branches are untested, so I'm adding a case for each. The first uses G1S1E3P1 with "E" and "S" and expects "~066", "~070", "~061", "~064". The second uses C1S1I1P3 with "P" and "G" and expects "~066", "~071", "~061", "~065".

Both cases expect only four keys, not five. So the test must pin both the exact membership and the count, and the order too if the harness compares sequences. I'm using a value of 3 so the greatest dimension is unambiguous and ties don't come into it. The selection code itself still needs a look to confirm it emits these sets. If it doesn't, it has to be fixed alongside these cases, not have the expected values bent to match.